The same hexadecimal-digit decoder is written out again in several places: the config store, quoted-printable decoding, "Q" header words, form-data decoding, password unscrambling and percent-decoding. The config store also keeps its own ASCII lowercasing and case-insensitive comparison. These copies differ slightly in signature and style, so a fix or review has to touch each one. All of these places should use one shared helper with identical behaviour. The config store's private trim, which strips only blanks and tabs, should say so by its name, so nobody swaps in a general whitespace trim by mistake.

The config store file carries a small private toolkit in its anonymous namespace. Trim strips only spaces and tabs. LowerAscii and Lower fold ASCII letters. EqualNoCase compares two views case-insensitively. HexDigit lowercases its input and maps 0-9 and a-f to 0..15, otherwise returning -1. HexDigit feeds the \x escape in DecodeValue and the hex branch of ParseInt. Lower builds the keys of the section index and the dedup sets in SubKeys and ValueNames. Outside this file, at least five more translation units each define their own hex-digit function, under names like HexValue, Hex or a hexValue lambda, some taking unsigned char and some char. Each one decides 0-9, a-f and A-F and returns -1 for anything else.

The shared byte header already declares EqualNoCase and CompareNoCase next to IsAsciiSpace. That makes it the natural home for a hex decoder. I'll add a constexpr HexDigitValue(char) there that returns the digit value in either case or -1, and point every copy at it. A char parameter suits all the callers. The ones that cast to unsigned char only did so to match their local signature. Every accepted digit is ASCII, so a byte at or above 0x80 gives -1 whether it arrives as a negative char or as a large unsigned value. Results therefore stay the same for every input. I considered keeping the lowercase-then-compare shape of the config store's HexDigit, but three explicit ranges need no second helper and fit in a constexpr header function.

In the config store, Lower becomes ToLowerAscii from the same header, and the local EqualNoCase goes away in favour of the declared one. Before I remove it, I'll confirm that ToLowerAscii returns an owning std::string, because index_.find, index_.emplace and the seen sets all need one. I'll also confirm it folds only A-Z, exactly like Lower. If it touched any other byte, existing section names with high bytes could stop resolving.

Trim stays local because its meaning is deliberately narrow. Key and value parsing, the blank-line checks in StoreValue, and ParseInt must not eat a vertical tab, form feed or other control byte that belongs to a value. A general trim built on something like IsAsciiSpace would strip those, and the plain name Trim makes that swap look harmless. So I'll rename it TrimBlanks and add a comment saying that only blanks and tabs go and other control bytes stay with the value. Every call site then reads as intended. Keeping the plain name could also probably collide with a shared Trim later.

Nothing else in the file should change behaviour. DecodeValue still checks i + 2 and i + 3 against the size before reading, and ParseInt still rejects a non-digit in either base. Each other file swaps only its local helper, adds the include and drops its own copy, so its bounds checks stay as they are. I'll build every touched unit so any leftover reference to the old names fails loudly.

Tests should pin HexDigitValue across all 256 byte values: exactly 22 characters accepted, with correct values in both cases. At the config level I want \x escapes with lower- and upper-case digits to decode the same way, and ParseInt to accept "0x" values with mixed-case digits. Section and value-name lookups should stay case-insensitive for ASCII. A value ending in a vertical tab or form feed should keep that byte after a load. One decoder test per other caller, using upper-case hex, guards the shared path.